The slice dialog helper has its own copies of two things shared elsewhere: the "last task still in progress" box and the UTF-8 trimming of a file name to a byte limit. The copied trimming counts the extension in characters rather than bytes, so a name with a non-ASCII suffix can come out over the limit. It should go through the same shared paths as the rest of the app.

Today `loadTmpGcode` builds the busy refusal by hand from `TitleInformation` and `MsgLastTaskProgressPending`. `LoadDlgMgr` has been doing the same thing through a private `tellBusy`, and that is moving onto `MsgBox`, so this call should use `MsgBox::tellBusy(mainWnd())` and the wording stays in one place. `getShortName` sets its budget to `limit - ext.size()`, which counts the extension in UTF-16 units, but it then compares that budget against the base's UTF-8 byte size. A non-ASCII suffix therefore gets undercounted and the result can run past `limit`. The loop also steps back over high surrogates so it never leaves half a pair.

I'll hand the base to `FileNameValidator::fitUtf8`, with the extension measured as `ext.toUtf8().size()`, and keep appending `ext` afterwards. I still need to check that `fitUtf8` keeps the same guarantees: it must clamp a budget that is zero or negative, and it must not split a surrogate pair. A test should cover a base with multibyte characters and a multibyte suffix, and confirm the total stays within `limit` bytes.